Constraints written into a table's stored definition can be listed, but not found again in that text. A file from an earlier version may have constraints the definition enforces without naming them, and we cannot take such a constraint out of the definition or set it aside. That blocks DISABLE and drop on those tables, and blocks ALTER TABLE ... MODIFY CONSTRAINT name or MODIFY PRIMARY KEY with ENABLE or DISABLE. Those statements should work on such tables too.

`CConstraintDefinition::Read` scans the significant tokens of a CREATE TABLE text and returns one `Constraint` per constraint it finds, with a name and a `generated` flag. It keeps no record of where each item sat in the text, so a caller that wants to cut one constraint out of the definition, or rewrite it, has to scan the text again. It also has its own `Upper` helper, which strips one pair of surrounding double quotes or else upper-cases ASCII letters. The dictionary file has an identical copy of that helper.

I'll give `Read` an optional out-parameter, a vector of `Place`. When a caller passes it, each constraint pushed to the result gets a matching entry. The entry runs from the constraint's first token to the end of the last token it consumed, `tokens[k - 1]`. Entries are added only where a constraint is added, so the two vectors stay index-aligned. A caller that passes nothing sees no change in the results. That matters because the schema code will use it for the unnamed-constraint drop and disable path, behind `SetState` and `ModifyConstraint`, while other callers probably keep the one-argument form. The header's default for the new parameter still needs a look.

Both `Upper` copies move into one shared `CNameList::Identifier`, so name folding can't drift between the reader and the dictionary. A test should read a definition that mixes named and unnamed column and table constraints. It should check that each place spans exactly the constraint's words, that a leading CONSTRAINT name falls inside its span, and that spans and constraints line up one to one.